The openpyxl interop test for the article workbook points at the old check script, environment variable and file names. The check is meant to be driven by tests/masters/article_sheet_check.py, which sets VUZI_ARTICLE_CHECK_DIR and expects the books to be named book_ours.xlsx and book_openpyxl.xlsx. Because the names no longer match, the C++ side would skip quietly or look for the wrong files, so the two-way check would not really run. The test and its comments should match what the script uses.

Right now checkDir() reads VUZI_ARTICLE_BOOK_CHECK_DIR. When that is unset or empty it returns nullptr, and both WritesTheBook and ReadsTheBooks then skip with "run by article_book_check.py". WritesTheBook writes ours.xlsx with writeUnitLoadBook and furnitureBookArticles(). ReadsTheBooks reads ours.xlsx and openpyxl.xlsx through ArtMaster::readArticleWorkbook and compares each result to the expected articles. If the driving script sets a different variable, every run of these tests skips. That hides whether the interop still works, which is worse than a plain failure.

I'm renaming the variable to VUZI_ARTICLE_CHECK_DIR and adding a book_ prefix to both file names. The broader variable name and the prefix suggest the script probably drives several sheets from one directory, and the prefix keeps these two files from colliding with the others. I won't keep the old variable as a fallback. A second name would only let a stale setup half-work, and the script is the only thing that sets it. The rule that an empty value counts as unset stays as it is.

Some other places have to agree. The file's header comment and both skip messages should name the new script path and file names. The comment on furnitureBookArticles() in the shared test header should point at BOOK_ARTICLES in tests/masters/article_sheet_check.py, since those rows must stay in step with the script. To check the change, I'll run the tests without the variable and confirm both skip. Then I'll run them through the script and confirm WritesTheBook produces book_ours.xlsx and ReadsTheBooks finds both books, with the same row count and the same articles from each.